The catalogue creation tool handles a catalogue file and a server catalogue through its own if/else on the kind of place. It calls each kind's schema code directly. Creating a catalogue and filling in what an older catalogue lacks should be tasks of each catalogue kind. Then the tool, and any other caller, can handle every kind the same way.

Today tralbo-newcatalogue works this out itself. Its isServer helper builds a CataloguePlace from the location string and checks whether the kind is Server. For a file it calls createEmptyCatalogue and prints a fixed message about table CD. For a server it asks for the password, then calls createServerCatalogue and upgradeServerCatalogue with the raw string, and those build the place again. Each new kind would mean another branch there. The backend interface already deals with verified and connect, so I am giving it create and upgrade as well.

The password prompt belongs to the tool and not to the backends, so it goes in as a beforeConnecting callback. The server backend runs it, and the SQLite backend ignores it. A file catalogue has no indexes to add. Its upgrade returns std::nullopt, which the tool reports as "nothing to add"; that is a different case from a server catalogue that is already complete, where the list is empty. The server schema functions now take a CataloguePlace, so their error messages use place.shown(). The server test helper needs updating to match. Tests should check that a second create is refused and that the three upgrade outcomes still produce the same messages.